The service test fixture has three ways to call a method. One is for unary calls only, one is for the basic-rules stream only, and a third picks between them by method name. Besides these, the fixture header declares request-building helpers that new test files also need. A fault sweep over every method and a new suite of host-outcome tests should not have to drag in the whole fixture or repeat its dispatch. Calling any method, unary or streamed, should take a single name, and the request helpers should be shared by all test code that talks to the service.

Today ServiceTest::Call sends a unary call through grpc::internal::BlockingUnaryCall on a hand-built RpcMethod. Stream opens a stub, reads GetJsonACLIPv4BasicRulesStream to its end, and collects every reply. CallAny checks for that stream's name and picks between the two. CallText parses text and goes through CallAny. The header also declares Answer, FillEveryField, RequestPrototype and ParseRequest. So the split between Call and CallAny is a trap: calling Call with the stream method quietly makes a unary call on a streaming RPC. The fault sweep and the hostile-host tests both want one entry point that handles both kinds of method and only needs a channel.

I plan to move the calling logic into a standalone helper in a new header that the fixture includes. It would take the channel, method, request and token, and return an Answer. ServiceTest::Call then becomes a thin wrapper over CallMethod and takes over the job of CallAny. Stream and CallAny go away, and CallText goes straight to Call. Answer, FillEveryField, RequestPrototype and ParseRequest leave the fixture header, probably for the same shared header, since the test code still uses ParseRequest and the fault sweep checks against kStreamMethod. I could instead keep CallAny and only drop Stream, but then Call would stay unary-only and easy to misuse. A single name that always does the right thing is cleaner. The grpcpp client_unary_call include drops out of the fixture along with the code that used it.

Edge cases stay as they are. A null token still sends no "token_id". A stream that fails before sending anything must still give an empty results vector with the status filled in, and a unary reply still gives exactly one result. Direct stays as it is because it runs the pipeline without the wire.

Every caller of CallAny or Stream in the existing test files has to switch to Call. I still need to check where those callers are. Tests should pin down that Call on the stream method returns one result per message, and that a unary method returns one result. The sweep's check that a failed stream call writes nothing depends on that behaviour.